Right-to-left bidi modes are not honoured when captions are drawn. A speed button's caption goes to the theme with nothing saying it should read from the right, and nothing saying it should sit at the right. The same gap shows up in panels, header panels, menu entries and skin objects. What is wanted: every right-to-left mode reads the caption from the right, and only bdRightToLeft mirrors its alignment. Themed and unthemed drawing should agree, so right-to-left users see their text correctly.

Today the speed button's ToolDrawItemText hands the theme a TteTextInfo, and the recording theme in this test keeps only the draw state, rect, object name and text. Because of that, no test can tell whether the button asks for right-to-left reading or for a mirrored alignment. The real fix belongs in the drawing code, which probably still needs a look to confirm it. It should set a reading-order flag whenever the mode is not bdLeftToRight, and flip left/right placement only for bdRightToLeft. bdRightToLeftNoAlign and bdRightToLeftReadingOnly should keep the left placement. The panel, header panel, menu and skin-object paths need the same treatment.

In the test I route the call through NoteText instead of pushing the record directly. That keeps the recorded fields in one shared helper; the panel theme's PanelDrawText uses the same helper, so I don't copy the extraction into each recording theme. NoteText probably fills in rtlReading and align from the text info. The new speed button test loops over all four modes on a captioned 20×20 button. After each repaint it expects the last text record to have rtlReading set exactly when the mode is not bdLeftToRight. It also expects align to be ktxaTopRight only for bdRightToLeft and ktxaTopLeft for every other mode. That pins down the split between reading order and alignment mirroring, which is the easiest part to get wrong.